A rotate.txt whose trailing comma was dropped, for example by an editor, is rejected as unreadable, so start-up replaces the operator's camera rotations with defaults. Such a file should still be accepted. When start-up does have to reset the rotations and cannot write the file back, the message should name the full path of the file that failed.

readRotate strips any trailing CR/LF, splits the line on commas, and rejects anything with fewer than 9 pieces. Because writeRotate ends every pair with a comma, a correct file splits into eight fields plus an empty ninth piece. If that last comma is lost, the file still holds all eight fields, but it is rejected. I'll lower the check to 8. The loop only reads indices 0 to 7, so the optional ninth piece is never touched. Seven fields, four pieces and an empty file still fail and leave the state alone. The header comment needs updating to match.

Start-up's fallback should live next to the reader as resetRotation. It sets every camera to Rotation::kNone with enable false and calls writeRotate. If that write fails, it prints "Fail to write message to file." followed by the absolute path of StationPaths::rotateFile(), using QFileInfo, and returns false. The caller probably still needs to be switched over to it. Tests should cover two cases. Eight fields, with and without a line end, are read correctly, and seven fields are rejected. resetRotation writes "0,3,0,3,0,3,0,3,", and when rotate.txt is a directory it prints the open error followed by the path message.